The simulated cartridge lists every flash chip as its own backup kind, so the runner's set of flash chips is kept by hand and can drift from gba/flash.h, slotsave's list of chips. A chip added there alone gets no simulated counterpart, and benchmarks and tests name chips one by one. Flash should be a single kind that carries the chip's ID, and code should be able to find the runner's kind name for any chip in that list.

Right now BackupKind has one value per flash chip: Flash64K, Flash128K, and the Atmel, SST and Macronix variants. Each flash row of kKinds pairs a value with a FlashChip::Id. infoOf finds a row by kind alone, and loadChip lists all six flash values in each switch. The header has no link to gba/flash.h, so nothing connects a chip there to a runner kind. The restore benchmark hardcodes "flash128k" and "flash128k-macronix", and the test cases use fixed strings. I'll collapse the flash values into one BackupKind::Flash and give BackupSpec a gba::flash::Id field. Then a kind name is identified by kind plus chip. infoOf takes the whole spec and matches the flash ID only when the kind is Flash. The kKinds rows keep their names but refer to gba::flash constants, for example kPanasonic64K and kSanyo128K.

I could instead keep the per-chip enum and add a mapping to it, but that is still a second list to keep in step. I'm adding flashKind(Id), which returns the kind name, or nothing for a chip without a kind. That lets the benchmark loop over kChips with banks == 2 and fail loudly on a chip the runner lacks. parseBackupSpec must now fill in spec.flash. Any switch on BackupKind elsewhere probably needs a look. A test should walk kChips and check three things for each chip. Its kind loads a chip that answers with its ID. The chip holds its size. It stays busy no longer than the chip's time-outs allow.